When several items are selected, the host offers no way to get the preview summary of the selection: its count, how many are folders, and small pictures. The only preview it can open is the single-node preview dialog. The host and the `orxhost preview show` tool need to request that multi-item summary through the main table, lay it out, and free it again. This matters so that selections can be previewed and checked the same way single items are.

Today PreviewDialogCall casts the dialog argument and returns 0 straight away when it is null. It then dispatches only the codes for a single existing dialog: delete, close, handle and page. That leaves no entry for creating anything. A summary of several nodes has no dialog yet, so its request has to come in with a null dialog. I therefore check for the new multi code before the null test, reading an OrxPreviewMultiRequest from the pointer. I hoist GetPreviewDialogOps above that check so both paths share it.

I reject several cases by returning 0: a null request, a null nodes array, a count below 1, and a missing makeMulti op. Otherwise I borrow each raw node into a NodeRef vector and hand it to ops->makeMulti. I write back the resulting dialog and its host handle through the request, and return 1 only when one was made. Freeing goes through a separate code in the switch, where the dialog is non-null, and it calls ops->freeMulti. I route both through PreviewDialogOps rather than building the dialog here, because the dialog types live in another module. The ops struct gains makeMulti and freeMulti, and the UI side fills them in.

A test should pin down three things. A multi request with two or more URLs yields a handle and a dialog. A zero count or null nodes returns 0. The free code releases the dialog.